Two problems in the X11 backend. First, other programs' windows are unknown until something happens to them. They should be known as soon as the backend starts, with later changes followed as they arrive. Second, screen reads spend a pass over every pixel zeroing the pad byte. Readers of the screen should ignore the pad byte instead, so the backend can hand back whatever the server returns.

Right now X11Backend::Start only spawns the event thread. The foreign-window tracker (m_foreign) is filled only as events come in, so windows that already exist at startup stay invisible until they change. I will call m_foreign->Refresh() before the thread starts. That seeds the set once, and events keep it current afterwards. Doing it before the thread starts means the first events are applied on top of a full picture. Whether Refresh races with events already queued on the connection still needs a look.

In ReadScreen, both the shared-memory path and the xcb_get_image fallback run ClearPadBytes over the whole image. That masks each uint32 to 0x00FFFFFF because a depth-24 read leaves the pad byte as the server had it. Callers that compare pixels are the only ones who care about that byte, so the mask belongs with them. FromSurface now does it while copying rows, so the extra pass in the backend can go. I will drop ClearPadBytes, and the shm path can wrap the segment without touching it. Any other reader that compares raw 32-bit words from a screen read probably needs the same mask and should be checked. Tests should cover two things. Foreign windows created before Start must be reported immediately. Pixels from ReadScreen converted through FromSurface must have a zero top byte even when the server's pad byte is non-zero.